Matching a recording against one loaded from a processed-data file (.qnmr) gives a misleading result. Such a file holds no original spectrum, so its spectrum area counts as zero. The similarity rate then comes out as 0 against any recording opened from its folder, even the same recording. Instead, the rate should be reported as unavailable, with the reason given in the UI and the printed report.

Processor::calcSimilarityRate compares the smoothed area of the two recordings' original spectra. When a recording comes from a processed file, its originalSpectrum is an empty Spectrum, so its area is treated as 0. The current test EmptySpectrumHasNoArea pins down exactly that: the rate against a flat 200-point spectrum comes out 0, and a loaded recording against itself gives 100. That 0 is wrong rather than merely low. The area is unknown, not zero. Returning NaN would merge this case with "undefined", which already means neither side has J-coupling peaks and has its own text. So I want calcSimilarityRate to throw a distinct NoOriginalSpectrum exception whenever either side lacks an original spectrum.

The UI and report layers then map that exception to their own "no original spectrum" outcome alongside a rate and "undefined", and each shows a reason pointing the user to "As Raw". The spectrum check has to come before the coupling checks. Otherwise the no-pairs case would still throw out_of_range, and pairs with different counts might short-circuit to something else. The test should cover the first side loaded, the second side loaded, both loaded, differing pair counts, and no pairs on either side. Every one of those must throw NoOriginalSpectrum.